The notes that candidate generation writes always put their nouns in the plural. When a count is 1 they read wrongly, for example "1 candidates would not fit…" or "the limit of 1 candidates". The unsyllabifiable note is also wordy. I want every note to agree in number with its count, in both singular and plural. The wording should be tighter so the notes read naturally to users, and the tests should expect the new text.

At present GenerationNotes builds three messages by putting CountText(...) or std::to_string(...) in front of a fixed plural noun. These are "candidates would not fit the 50 cells of a row and were left out", "the limit of N candidates; M candidates fit in a row", and "X of the Y segment strings have no syllabification … and give no candidate". Nothing checks for a count of 1, so the option limit of 1, a single unfitting candidate, or a single segment string all come out as ungrammatical plurals.

I could inline a ternary at each call site, but the same pattern repeats and other messages will probably want it too. I'd rather add one small helper declared next to CountText that joins the count and the noun and adds an "s" unless the count is exactly 1. It builds on CountText, so the "more than …" text for huge counts keeps working, and that case stays plural. Where the count doesn't attach directly to a noun, I'll reword the sentence so the grammar holds whatever the number. That means "24 fit in a row", "left out" after a colon, and "X of Y segment strings without a syllabification … gave no candidate", which no longer needs a verb that agrees with X.

The existing tests compare the notes word for word, so their expected strings for the 57-too-long, limit-10 and 1-of-3 cases have to move to the new wording. It would also be worth adding a test for a count of exactly 1, such as limit 1, to pin the singular form.